When the nec2c report prints NaN (or -nan) for a pattern angle or a near-field coordinate, the reader does not treat that point as missing. It probably takes the bad number as a position, so the point could end up at angle 0 or at the origin, and the user is not told. We want such a point to be missing as a whole, with no gains or field values and nothing drawn. The user should get one message saying the engine printed no valid number for the pattern angles or the near-field coordinates at that frequency. The other rows must load as before.

In storeFarPoint the angles come straight from columnNumber, for the pattern's theta and phi and for the surface wave's height, phi and distance. The values go through result, which already names a NaN value and reports it once. storeNearPoint reads x, y and z the same unchecked way. So a NaN in a direction or place is not reported. If columnNumber turns it into 0 or NaN, the point is probably drawn wrongly or silently, while its gains look valid.

I will read coordinates through a companion to result, position, which takes its own wording ("the pattern angles", "the near-field coordinates", "the surface wave's position"). That way the user hears "no valid number (NaN) for the pattern angles" rather than something about a value. Once either angle is missing, the whole values array becomes kMissing, because a gain without a direction cannot be placed. For the near field, result is not called at all when the point is unplaced, so one bad row gives exactly one message. The surface wave's requestDistance must not be taken from a missing distance. The drawing side also needs changes: nearAxisCoordinates should skip non-finite coordinates, and nearFieldMarks should skip NaN values or unplaced points rather than draw them as 0.

The test edits fixture lines in a_dipole and b_dipole_fr3_ne to hold NAN and -nan. It checks that the message list equals the single expected sentence at 14.0 MHz. It checks that the angle or the y coordinate is NaN, that every gain or field value of that row is missing, and that the next row still reads 20 degrees or -1.